Axis labels on the plots crowd or overlap when there is little room. On a narrow or printed log-frequency plot, the greedy skipping can drop decade labels such as 100 or 1000 and keep in-between ones. On a short plot, the labels at the left of the gain plot and of the pole-zero map are all drawn and run into each other. Crowded labels should be thinned sensibly: decades stay on log axes, and the labels kept at the left stay a line apart and include both ends.

Today DrawCentredLabels walks the marks left to right. It skips any label whose left edge comes within the width of a "0" of the last label drawn. That is first-come, so on a log axis it can keep 90 and drop 100. The left labels are not thinned at all: DrawYGrid and DrawPoleZero each fit the font with FitLabels and then TextOut every row, whatever the frame height. I want one place that decides which labels to keep. I give each AxisMark its value and rename x to at, since it now serves a vertical axis too. The header gets the logarithmic flag for centred labels and a DrawLeftLabels that does the font fitting, the thinning and the restoring of the font itself.

The choice itself goes to LabelsToDraw, working on spans. For left labels a span runs from the baseline up by the text height, with no extra gap, and is treated as linear. Callers now push the value with each mark and set the right/baseline alignment before the call. In DrawYGrid I pass the shown value so that zero reads 0. Tests should pin two cases. On the printed 40–2000 Hz gain plot, 90 and 900 are dropped and the decade labels stay. On a 128-pixel-high plot and map, the left labels are at least 12 pixels apart, and the first and last grid values are still there.